Two transcode tests each carry their own copy of the same routine that opens a media file, finds its first video stream, sets up a decoder and pulls out the first decoded picture. One test checks that rotated sources come out upright. The other checks the colour matrix at the centre of the picture. The copies are identical apart from what they do with the frame once they have it. A fix to one, for example in how the decoder is drained, can easily miss the other. The tests should share one way of getting a file's first picture, and each should keep only its own measurement.

Today FirstPicture in the rotation test opens the file with transcodetest::OpenMedia and takes the first stream whose codec type is video. It throws "no pictures in" if there is none, then allocates and opens a decoder from that stream's parameters and throws "no decoder for" on failure. After that it reads packets, skips other streams, sends each packet (or a null flush packet at end of file) and returns as soon as avcodec_receive_frame yields a frame. If nothing decodes it throws "no picture decodes in". Only the last step differs from CentreOfFirstPicture in the colour test. Here it copies luma rows using width and linesize. There it samples Y, Cb and Cr at the centre using the pixel format's chroma shifts.

I plan to move the whole open-find-decode routine into a shared test-support helper, testsupport::DecodeFirstPicture. It returns the decoded frame as a medialib::TFramePtr. Each test then keeps only its own measurement. Returning the frame, rather than something already reduced, is what lets both callers share it, because one needs the full luma plane and the other needs three planes at one point. I could instead have the helper take a callback that runs on the frame. That is more ceremony than two small call sites need. I also considered leaving the rotation test's copy in place and making the colour test call into it, but that would tie one test to the other.

The helper has to keep the error behaviour the tests rely on. That means throwing when there is no video stream, when there is no usable decoder, and when the stream is drained with no frame. It also has to keep the flush-at-end-of-file path, so that a decoder that only emits frames after flushing still produces one. The frame must stay owned by the returned pointer. The helper's own decoder, packet and input can be freed when it returns, so both callers' byte reads stay valid. Each test file needs the new header. The existing tests already cover this path, and they should pass unchanged against the same clips.